The viewer changes its own environment when it starts. For example, it re-runs itself with GLIBC_TUNABLES set so large blocks go on huge pages. The programs it launches, such as the browser opened from the About window's address, inherit that altered environment. They should get the environment the user started the viewer with.

Today main ignores SIGXFSZ, parses the command line, and calls RestartWithLargePages(argv). That sets GLIBC_TUNABLES and execs /proc/self/exe. It then calls PrepareDisplay and RunViewer(argc, argv). After the restart, the process can no longer tell what the user originally had. So anything it launches, like the browser for the About window's address, runs with our tunables. I'll record the user's environment as the very first thing in main, before anything touches it, and pass it along. RestartWithLargePages carries it across the exec in a carrier variable, presumably read back on the way in. RunViewer hands it to the URL opener. The measuring tool's main needs the same treatment.

Recording it later, or just stripping GLIBC_TUNABLES when launching, would miss other changes the startup makes, so a snapshot taken at entry is the right source. One edge case is when the restart doesn't happen. If setenv for the tunables fails, or execv returns, the carrier must be unset again so it doesn't leak into child processes. The duplicated Env helpers in the display checks probably move to the shared environment header. Tests should pin down two things. First, encoding and recording round-trip through the carrier. Second, a launched browser sees the pre-restart GLIBC_TUNABLES value, or none if it was unset.